When a bulk command such as Close All, Close Profitable, Close Losing or Cancel All is still running and the session ends (a quit, a sign-out, or a new session replacing it), the records it has not sent yet are silently dropped. The user is never told which positions stayed open or which pending orders stayed active. They should be told as the session ends, and told again the next time they sign in to that account, even after a restart. The message should name the symbols, the command and what stopped it.

Today the register of requests in doubt only keeps and times entries for requests that were sent and whose fate is unknown. A bulk command stopped by a session's end leaves behind records it never sent, and nothing keeps them. These are not doubts. Nothing was sent, so there is nothing to settle or time out. Folding them into Doubt with its watch, grace and leftMs would be wrong. Since the register already persists per account and is read up when an account is first signed in to, it is the natural place to carry a second, simpler kind of item.

I am adding a plain BulkNotSent value. It holds the account, the command, the cause (quit, signOut or sessionEnd), the symbols in the command's order, and a `more` count for records beyond what the file keeps. Its text() builds the sentence, for example "XAUUSD, USDJPY and GBPUSD were not closed: Close All was stopped by the quit." The verb agrees with a single name only when `more` is zero, and Cancel All says "cancelled" instead of "closed". The register gains keepNotSent, notSentOf and takeNotSent. keepNotSent ignores an empty item, meaning no symbols and `more` zero. takeNotSent removes the items and emits changed() only when something was actually taken. accounts() must now include accounts that have only not-sent items, or those would never reach the file.

Other pieces have to change along with this. runBulk needs the command rather than a close/cancel kind, and the restore and adopt paths should stop running bulk runs with the sessionEnd cause. The file layer has to save and load the not-sent list beside the requests. On arrival at an account, TerminalModel takes the items and tells each one. Arrival should count only when the account differs from the current one, so nothing is told twice. The quit and sign-out callers of the stopping still need a look to make sure they pass their own cause.

Tests should pin down several things: the text for one versus several names, the "N more" tail, and the cancel wording. Empty items must be dropped. takeNotSent must return items oldest first, for that account only, and empty the register of them. changed() must fire on keep and on a non-empty take. accounts() must list an account that has only not-sent items.